A caller whose message is not a whole number of bytes, with leading bits of its own ahead of the byte-aligned data (the step frame codec), cannot use bch_encode, bch_decode or bch_is_clean as they are. The ECC they compute and check covers only the bytes passed in, so the parity contributed by those leading bits is never cancelled. These callers need a way to fold in their own correction to the stored ECC. Existing callers must keep working unchanged.

Today stored_ecc runs the kernel's parity over the data and moves the unused bits down when they lead. It then applies the mask, the bit order and, when tb.ecc_xor is non-empty, XORs in the code's stored constant before copying the result to the ECC. ecc_matches builds the expected ECC the same way and compares it with the stored one, unused bits aside. bch_decode uses it before and after correction. The parity belongs to the bytes alone. A message with extra leading bits therefore ends up with parity that differs by a fixed amount, and nothing at this interface lets the caller supply that amount.

Parity is linear, so the leading bits' share is just an XOR term of code.ecc_bytes bytes. I'd rather take that term as an optional pointer, applied right after ecc_xor, than teach the codec about bit-level message starts. A nullptr default leaves every current call the same. The three entry points take it alike, so encoding and both checks agree. I thread it through ecc_matches to stored_ecc. The erased-codeword test (erased_codeword, erase) keeps looking at the bytes as they stand and does not see the offset, because erased flash is erased however the caller frames it. bch_is_clean needs the same plumbing, which I still have to check in its body.

A test should encode with an offset and confirm the ECC equals the plain ECC XOR offset. It should decode clean with the same offset, correct injected errors with it, and report a mismatch without it. It should also confirm that passing nullptr gives the same results as before.